Note links and pictures whose address contains a named character reference, such as "&eacute;t&eacute;.html", lose their address when the note is cleaned, even though they are ordinary relative links. The address's scheme should be read the way a browser reads an attribute value, with every named reference decoded, so these links are kept.

Today htmlURLScheme runs the value through a local decodeReferences. That function decodes numeric references and only eight named ones (":", tab, newline and the five XML ones). Any other "&" followed by a letter becomes a kUnknownReference placeholder, and the optional unsure flag is set when such a placeholder stands where a scheme would. The check for allowed targets then rejects an empty scheme when unsure is set, so any address using a named reference outside that short list where a scheme would stand is dropped, including "&eacute;". The guess is crude in both directions: "java&unknown;script:" is also rejected, though a browser leaves an unknown name as text and reads the address as relative.

I'd rather decode fully than widen the list. I'll use a shared decoder with an attribute-context mode, decodeHTMLReferences with HTMLReferenceContext::Attribute, which probably follows the browser's rules for legacy names without a ";". With that, the unsure parameter, the placeholder and the local decoder can all go, and the target check takes an empty scheme as relative. The tests should now keep "&eacute;t&eacute;.html" and "java&unknown;script:", and should still strip "java&NewLine;script&colon;x" and "javascript&colon;x".